Controls in the Qt renderer have no position or size that code can read or set. A form cannot find out where its controls ended up, or where its own window sits on the screen. Setting a form's Left or Top does nothing. Setting a control's Height has no effect on how the layout divides space. We want the model to always know each control's current place and outer size (for a form, its frame on the screen), updated as the user moves or resizes things. Moving a form from code should move its window. A height set from code should decide how much of its column the control gets, while the window stays free to shrink again.

Right now a Binding ties a Control to its QWidget and registers itself as the control's observer. It only installs itself as an event filter in special cases. Its eventFilter handles mouse presses and similar input, and ApplyCommon maps model changes like Enabled onto the widget. Nothing ever reports a widget's geometry back to the model, and Change::Geometry and the new Change::Size are not acted on. So the model's Left, Top, OuterWidth and Height stay at 0. I'll install the filter on every widget in the constructor. On Move or Resize of the widget itself, a ReportPlace call will push the geometry through Control::UserPlaced. For a window that should be frameGeometry, so Left and Top match what the user sees on screen. For a child it should be geometry, which is relative to the parent. UserPlaced only stores the values and does not Notify, so a reported place can't echo back into the widget.

For writes, a Geometry change moves the widget only if it is a window, because inside a form the layout owns positions and a move would just be overridden. For Size I don't want to set a fixed height, since that would stop the window from shrinking again. Instead, ShareHeight turns the requested height into a stretch factor. In a QGridLayout that means setRowStretch on the widget's row. In a QBoxLayout it means setStretchFactor. Negative heights are clamped to 0. A widget missing from its grid (indexOf below 0) is left alone. Other layout kinds are ignored.

Elsewhere, hidden pages get laid out without Move or Resize events ever firing. LayOutHidden therefore has to call ReportPlace itself. PageControlBinding overrides eventFilter, so it must report the tabs' own moves and resizes. FormWindow::Place has to honour a Left or Top set before the form is first shown. Tests should check that the reported geometry follows user resizes, that a form moves when Left or Top is set, and that a stretched row grows while the window can still shrink.